When the data file is replaced by a rename while the old file lives on, following stops picking up new lines. This happens with log rotation that keeps the old file as another link, or when a reader holds it open. The reload right after the rename works, but lines appended to the new file afterwards are never seen. Following should keep tracking whatever file now carries the name.

Today Watch() adds a file path to the QFileSystemWatcher only when the path is not already in watcher_->files(). It relies on the system dropping a file's watch once the file is replaced or removed; the folder's change then brings the path back here to be watched again. That only works when the old file is really gone. If a hard link or an open reader keeps the old inode alive, the watch stays on that old file. The folder watch catches the rename, so one reload happens. After that, appends to the new file report nothing, because the watch still points at the kept file. So watching by name alone is not enough. I also need to know which file each name pointed to when it was watched. I keep a map from path to File_Stamp, and on each Watch() I compare it with Stamp_Of(name). If the file is no longer the same, I remove the path and add it again, storing the new stamp only when addPath succeeds. I re-read watcher_->files() after the removal, not the list taken at the start. The map has to be cleared in Set_On(false) together with the watcher, and the header needs <map> and <QString>.

The test makes a hard link kept.dat to the data file, then renames a 30-line file over plotwright.dat. It checks for a second load with 30 points, then appends lines 31 to 35. It then expects a third load with 35 points, one append counted by Follow().Appends(), and no error box closed.